The main window gives no view of what the standard vertical file will look like. Users must convert and open the output to check the layout. A preview beside the main controls is wanted. It should let users step back and forth through pages and show which page or pages are on screen and how many pages there are in total.

This file keeps the window's captions as Shift-JIS byte literals, each with its Japanese reading in a comment above it, like the file filters and the format settings dialog strings. The preview needs its own captions: a group title, previous-page and next-page buttons with P and N accelerators, and page labels. I define them here in the same style rather than writing literals in the widget code, so all screen text stays in one place. The label for one page takes a "%1" placeholder, and the label for a range takes "%1" and "%2". The total label also takes "%1". The widget probably fills these in with QString::arg after converting from Shift-JIS.

The preview code itself, probably in the main window, still needs writing and a look. It must choose between the single-page and range labels, for example when a spread shows two pages or only one page exists. It must also decide how the buttons behave at the first and last page. For tests, the shared support helpers can compute the composer's page grids for given settings and text, and read a cell by column counted from the right. They can tell whether a cell holds a character and check a rectangle of the rendered image for ink against the background. A test should check that the preview draws ink exactly where the grid holds characters. It should also check that paging updates these labels and stops at the ends.